Repository songs can't be dragged onto the instrument's slot list today. To send one, the user has to select the file in the repository, click a slot, and press Download. Dropping a song on a slot should instead download it to that slot. It should go through the same checks as Download: the overwrite question, the one-file rule, and the success message.

The slot pane, CTopLeftView, hosts the DevListCtrl. Right now it only relays reload, delete and upload requests, and the list doesn't accept drops at all. Download lives in CTopMiddleView::OnDownload, which reads the repository's selection and the slot pane's selection. So a drop first has to become a slot selection, and then a Download run on the dropped paths instead of the repository's selection. I'm letting the list emit the row and paths of the drop. The pane listens for that on a queued connection, so the Download runs only after the drop event has returned to the drag. Prompts shown inside the drop handler would block the drag loop. When the slot runs, the list may have been rebuilt since the drop, so GetItem can return null, and then I just return. Otherwise I select that one item with ClearAndSelect and call the Download pane's DownloadDropped.

The middle pane has to share the Download logic between its selection path and its dropped-paths path. The list also has to accept repository-origin drags only, and only over a row.

A test should drop songs over a slot while a different slot is selected. It should check that no prompt shows before the drop returns. Then it should check four cases: a free slot downloads; an occupied slot asks before overwriting, for both Yes and No; and two files get the one-file message.